The wizard window and the console batch path get their command line, folders, language and process checks from global state. The main window calls free functions such as IsBatchMode(), BatchTaskArgument(), a bare Language() and a LoadSidePicture() that finds its own folder. These hidden globals make the window and the engine hard to test with a fake program folder, home folder, argument list or process list, and the code's dependencies are not visible. The main window should read all of this from the environment that the shared state carries. What the user sees, both in the wizard and in batch runs, must not change.

Today the main window relies on several process-wide facts that it reaches implicitly. The constructor calls Language() once before LoadSettings, apparently only to initialise the translator. It also asks IsBatchMode() whether to show the welcome page. BuildFrame calls LoadSidePicture() with no arguments, so the function must locate the program folder itself. The two places that wait on the chosen application call WaitUntilApplicationClosed with just the app number and the UI. FirstShow calls CheckRequiredFiles(*ui_). StartBatchOnce checks IsBatchMode(). StartBatch passes BatchTaskArgument() to the batch runner. ApplyLanguageFont calls Language() for the font name and the charset.

The cause is BatchMode's hidden global: a mutex-guarded vector of arguments set by SetCommandLine. Folders() and ProgramFolder() are a similar global lookup. Together they mean no test can build a window or run a batch against a chosen set of folders or arguments without touching process state. main is being reworked to build a TEnvironment from SystemEnvironment(CommandLineArguments(argc, argv)), to install it through TCurrentEnvironment, and to hand it to TSharedState. So the window can read state_.Env and stop calling the globals. I'm replacing each call with state_.Env: Env.IsBatchMode(), Env.BatchTaskArgument(), Env.Folders.Program for the side picture, *Env.Processes for the wait helper, Env.Language for the font queries, and Env passed into CheckRequiredFiles.

I could keep the free functions as thin forwarders to a current environment, since TCurrentEnvironment suggests one exists. That would still hide the dependency at each call site. Threading state_.Env through makes each consumer state what it uses, and the shared state is already passed everywhere the window works. The leftover Language() call in the constructor goes away. The environment owns the language object, so nothing has to be primed before LoadSettings. RunConsoleBatch drops its matching call for the same reason. Other code, for example the engine's WriteErrorLog lookup, still calls Language(); that presumably resolves through the current environment. I should confirm it still works once the constructor no longer touches it first.

Edge cases. Batch mode still means exactly one argument, and the task argument is empty otherwise. The environment must keep that rule, since StartBatchOnce and the constructor both depend on it. ApplyLanguageFont keeps its catch for a non-numeric charset. It now dereferences Env.Language, and that pointer must never be null. Env.Processes is dereferenced in both wait sites, so the environment must always carry a process source. The early --help path builds a SystemEnvironment without arguments, and PrintUsage must still print the program folder, settings file and error log path.

Other pieces change with this one. BatchMode.cpp loses the argument globals. CheckRequiredFiles takes the environment and reads Folders.Program and SettingsFile(). LoadSidePicture takes a folder. WaitUntilApplicationClosed and EnsureApplicationClosedForEngine take the process source. RemoveStartupCaches receives the home folder. BatchTaskPath and the "~/" expansion in the task loader read state_.Env.Folders. Error-log echo becomes a field on the environment instead of SetErrorLogEcho. The main window's source file includes config/Environment.h.

A test should build a TEnvironment with one argument and a fake program folder, construct the window or call CheckRequiredFiles, and check three things: that batch mode is detected, that the welcome page is skipped, and that the batch runner receives that exact argument. It should also check that a missing required file in the fake folder fails the check, and that a user settings file excuses Backup.ini. A fake process list should show that the wait helper consults the supplied source and not the real system.